The input-data reader can load the built-in plant and note a workbook's sheets, but it has no steel grades at all, so nothing downstream has a grade list to work with. The reader should be able to fill a list of steel grades from the catalogue, starting with the two test grades "Test 2" and "Test 3", in that order.

Right now TInputData keeps the owner, the file name, the sheet count NuLists, the upper-cased NameList and the per-sheet indices such as NuConfig and NuHeat, but it has no member for grades. The grade type ToSteelGrade lives in material/steel_grade.h, so the header needs that include before the class can hold a std::vector<ToSteelGrade>. I am adding that vector next to NameList and a public ReadSteelGrades that appends the catalogue's grades. For now that means "Test 2" followed by "Test 3", and apart from the name and the steel number "1.0012" on Test 3 they keep the struct defaults.

I am making it append rather than clear and refill. That keeps it consistent with a reader that may later gather grades from several sources. The consequence is that calling it twice doubles the list, and callers have to live with that. The test should build a bare TInputData and check that one call gives exactly two grades, "Test 2" first, with Test 3's steel number set. It should then check that a second call grows the list to four, with "Test 2" again at index 2.